Several dialogs keep their own copies of small helpers. The free-format dialog has its own "not a number" popup, its own combo-filling routine and its own check-box and edit-text readers, and the plot-settings dialog selects combo items by hand. As a result, error wording and combo behaviour can drift between dialogs. The shared dialog helpers should cover these cases so every dialog reports bad input and fills combo boxes the same way.

Today `reportNotANumber` in the shared helpers takes only the field and the text. It always says the text "is not a number", built from `fieldAndText`. The free-format dialog needs to say "is not a whole number of 0 or more", so it wrote its own `notANumber`. That copy formats the label and the stripped text itself, without going through `fieldAndText`. Similarly, `setComboItems` only fills the items. Callers like the plot-settings dialog then set `DLG_STATE` separately, and the free-format `setItems` repeats the whole sequence.

I'll give `reportNotANumber` an `expected` parameter, defaulting to "a number" in the header, so existing callers keep their wording. It can move below the readers that call it, since the header declares it. I'll keep the message shape "… is not X. The previous value is kept." I'll also add a `setComboItems` overload taking `selected` that fills the items and then sets `DLG_STATE`, with 0 meaning none as the header says. An overload is better than a default argument, because the plain form must not touch the selection. Then the free-format and plot dialogs can drop their local copies. They move into namespace `dialogs` and use `isChecked`, `editText` and these helpers. Tests should check that the default wording is unchanged, that the custom expected text appears, and that the overload leaves the given item selected.